The room simulator always lets the echo canceller learn for the whole run. That means there is no way to ask how stable the loop stays once the canceller's taps are frozen at some moment. It also gives no way to see what estimate the canceller ended up with. I want runs, including the stable-gain search, to be able to lock the canceller from a chosen time onward and to report its final taps.

Today `runClosedLoop` builds the loop, sets the gain each block while ramping, and steps the loop until the end. The canceller adapts the whole way through, so a run only ever measures the learning canceller. `bisect` copies only the gain, ramp and path into each `RunRequest`. Nothing in `RunResult` carries the canceller's estimate out. The engine can already lock via `engine().setLocked`, and its taps are readable through `loop.taps()`. So the work is in the simulation: an optional `lockAtSeconds` on `RunRequest` and on `SearchSettings`, and a `finalTaps` vector on `RunResult`.

I'll lock inside the block loop, before `loop.step`, using the block time `n / kCancellerRate` compared with `>=` so a lock at 0 takes effect on the first block. Checking `!locked()` first means `setLocked` is called once and not every block. The lock takes hold at the next block, which matches the engine's semantics. `bisect` must forward `settings.lockAtSeconds`, or trials would ignore it. After the run I copy `loop.taps()` into `finalTaps`. A test should check that a run locked early leaves the taps unchanged from the lock onward, and that an unset lock keeps learning.